The list window's library and preference methods have no test that drives them against actual rows of the list. We need to be sure that registering a library, reading back the current library and its row index, saving iPhoto prefs by row or by library, and reading or writing app preference strings and arrays all behave consistently. Without this, a regression in how list rows map to libraries or to per-row plist files could go unnoticed. A scenario in the list-window launch fixture should pin this down.

The fixture already builds library folders with `library(...)`, adds rows with `addRows`, and writes a stub `com.apple.iPhoto.plist`. Existing tests cover launch behaviour, for example a missing Aperture being reported while the library stays registered. I plan one test that goes through the window's own methods with two rows, "First" and "Second", rather than a separate test per method. The point is to check that these methods agree with each other on the same list state.

After `registerLibrary(second, iPhotoCreatorCode)`, three things should all point at the second row: `GetCurrentLibrary` should return `second`, `GetCurrentLibraryIndex` should return 1, and the iPhoto `RootDirectory` read through `getAppPrefsString` should equal `second.posixPath()`. Next I save prefs once by index (0) and once by item (`second`). Each should write its own `First.plist` or `Second.plist` under `listFolder`, with `RootDirectory` set to that library's path. I read both files back with `plistlib` and compare the first two values against the JSON-encoded paths.

For arrays, registering `first` under the iMovie creator code should make `iPhotoRecentDatabases` in `com.apple.iApps` equal exactly one entry, the string from `registerLibraryString`. Clearing that array with `setAppPrefsArray` should succeed, and `GetCurrentLibrary` for iMovie should then return an empty `FolderItem`. The last edge case is a tilde path. Setting Aperture's `LibraryPath` to "~/Pictures/Second" should still resolve to `second`, which checks home expansion on the way back.